A few lines in the X11 stroke-latency benchmark run past the project's column limit: the root-property read, the active-window and desktop check, atom interning, and two stderr messages in runBench. They stand out against the rest of the source and probably trip the formatter check. The lines should be wrapped to fit, with no change in behaviour. The summary message for jumps to another desktop is too long to fit even when wrapped, so its wording can be trimmed a little, as long as it still reports both counts and both medians.

The benchmark talks to X through xcb. `value` fetches a 32-bit property from the root window and falls back to `none`. The watch loop checks that the active window matches and, when a desktop is given, that the current desktop matches too. `atom` interns a name. In runBench, a failed jump prints which method was used ("stroke" or "wmctrl") and the target's WM class, and a final summary prints the counts and medians for jumps to another desktop before recording `x11_stroke_latency_other_desktop_ratio`. All of this works. The only problem is that five statements each contain a line that is wider than the column limit.

For most of them I only re-break the lines, choosing the breaks a formatter would likely choose. In `value`, the whole call moves onto its own line after `auto* reply =`. In `atom`, I break right after `xcb_intern_atom_reply(`. The `&&` condition splits before the desktop clause, with the parenthesised group kept together. The failure message moves the `byStroke ? "stroke" : "wmctrl"` argument to the second line beside `app.wmClass.c_str()`. None of these touch any tokens, so the evaluation order, the short-circuit in `!desktop || ...`, and the `0xFFFFFFFF` and `XCB_NONE` fallbacks all stay as they are.

The summary line is different. The format string alone is too long to sit after `std::fprintf(stderr, ` within the limit. I could split the literal into two adjacent strings, but I'd rather keep the message searchable as one piece, so I drop the word "medians". The numbers still appear as "%.3f ms, %.3f ms", and there are still four arguments matching four conversions. The arguments wrap onto two more lines. This changes the stderr text, so anything that greps for "medians" in the benchmark output needs a look. The recorded figure name and its ratio `median(otherStrokeMs) / median(otherWmctrlMs)` stay exactly the same, and that figure is probably what downstream tooling reads.

I don't need a new test for this. What matters is that the file builds, that the formatter reports it clean, and that a benchmark run prints the same figure names and values as before. Only the shorter summary sentence on stderr should differ.